The median filter can now run sixteen-lane AVX2 networks where the processor has them, and the 4 x 4 and 5 x 5 windows use fixed 11- and 13-sample networks. The tests do not cover either. Nothing checks that the wide path gives the same image as the SSE2/NEON eight-lane path, or that the new networks really select the median. I want tests that prove these things on every lane, and that skip cleanly on machines without AVX2. Without them a wrong comparator could ship unnoticed, and the fast path would give different pixels on different hardware.

The test file has a helper, laneMedian, that runs the eight-lane network for n from 2 to 10 and returns only lane 3 as a plain uint16_t. That is enough to compare against a scalar rank, but not to compare a whole vector against another implementation. So I will split it. A new laneMedianAll returns the full L::type from the same switch, and laneMedian becomes a thin wrapper that stores the vector and still returns out[3]. The existing callers stay unchanged. The switch has no cases for 11 or 13, so wherever I need those I will call IP_FindMedianOf11_SIMD and IP_FindMedianOf13_SIMD directly.

For the 11- and 13-sample networks I will rely on the 0/1 principle. A comparator network that selects the median on every binary input selects it on every input. The check walks every pattern below 1 << N in steps of 8, giving lane i the pattern bits + i, so all 2^N patterns are covered and every lane gets tested. A sample is 65535 when its bit is set and 0 otherwise. The expected output is 65535 exactly when the popcount reaches N - N / 2, which is the rank of the median for odd N. I will run this for both the native and the scalar lane sets, so both implementations of the lane primitives are exercised. __builtin_popcount ties the test to GCC and Clang. That probably matches the toolchains the project already uses for its intrinsics, but it still needs a look.

For AVX2, the narrowest thing to test is the lane kernel itself, through IF_MedianLanesAvx2. It takes sixteen lanes of n groups and reports how many lanes it handled. I will assert that count is 16, then split the output into two halves and compare each against the eight-lane native network on the same data. When IF_HasAvx2Lanes is false the test calls GTEST_SKIP, so builds without AVX2 and older processors report a skip instead of a pass. The n values are 2 to 11 and 13.

Inputs are binary patterns first, then random values from randomImage once the pattern index reaches 1 << n. The count is capped at min(1 << n, 4096) + 64. For small n this gives the full binary set plus some random groups. For n = 13, though, the cap falls inside the binary range, so that count sees only part of its patterns and no random groups. The eight-lane 13-sample network is covered fully by the binary test, so the AVX2 side is at least compared against a verified reference.

The whole-image test loops over thread counts and the scalar-lane option and demands identical output. Since AVX2 is now the default where available, the existing entries probably all take the wide path. So I will add an entry with bNarrowLanes set, forcing SSE2/NEON, so each run compares the two widths on the same picture. The failure message will print the narrow flag too.

This matters most for N = 2 and 4. There the band code keeps the same columns for the eight-lane and per-pixel tails, so the lower/upper middle split has to land where it did before. Only the full-image comparison catches a shift in that split. The AVX2 row is skipped when a threshold is selected, so thresholded filtering still goes through the eight-lane code.